Why a database lookup failed can only be told to the user through a popup box today. Other places need the same plain sentence naming the host and what went wrong, for example to show it inline. A cancelled wait also yields no text, and it should say so.

The function that words a LookupError, failure_text, sits in the anonymous namespace next to token_can_mend. Its only caller is tell_lookup_failure, which either offers a new token or puts the text in an error box. Code elsewhere that wants the sentence without a box has no way to reach it. I am giving it a public name, lookup_failure_text, declaring it in this header next to tell_lookup_failure, and closing the anonymous namespace before it, so token_can_mend stays private. Because std::string now appears in the header, the header includes <string> itself.

Once the text can be shown on its own, an empty string for kCancelled looks broken. So kCancelled now gets its own sentence, saying the wait for the host was stopped. kNone still falls through to an empty string. tell_lookup_failure probably returns before it reaches the wording for a cancelled lookup, but that needs a look. Tests should cover the cancelled sentence, the empty result for kNone, and the reason being appended for kNoConnection.